The protection-band presets for cathodic-protection logs cover only aluminium, steel and bronze. The "bronze" band of -550 to -900 mV is the least settled figure and does not fit how such boats are built. Surveyors need presets for high-strength steel, where going too negative risks hydrogen embrittlement, and for wooden hulls. Bronze should be treated as fittings on a fibreglass hull, with the over-protection limit that applies there. Logs saved with "Bronze" must still open on the right preset. The viewer also needs to tell whether a band the user has set matches a known preset.

Today the presets sit in a fixed `std::array` of three entries: aluminium, steel and bronze, each with an Ag/AgCl band and a source note. `PresetFor` looks an entry up by material, and `MaterialFromText` matches the stored name back to a material. Nothing outside this file can walk the whole list. The viewer probably keeps its own three-item table to fill its combo box, which breaks as soon as the count changes.

I want five presets. Aluminium stays at -900/-1100 and steel at -800/-1050, with their notes reworded. High-strength steel gets -800/-950 after EN 12473 and DNV-RP-B401 because of embrittlement. Fibreglass with bronze fittings gets -550/-1100, and a wooden hull gets -550/-600, where alkali at the fittings rots the wood. I'll make the table a `std::vector` behind a `Presets()` accessor. The viewer and the tests can then iterate the one list, and an index one past its end can stand for a custom band. I also drop the `<array>` include. I'd rather expose the list than keep a parallel array of materials in the viewer, because that array is exactly the part that went stale.

Old saved logs and the logger itself still say "Bronze". The enum value is going away and the display name becomes "Fibreglass hull with bronze fittings". So `MaterialFromText` has to map the literal "Bronze" to `FibreglassBronze` before it compares names. I'm choosing fibreglass because it is the common case for bronze fittings. Wood with bronze fittings is the other reading, but the logger's word doesn't tell us which it is.

The viewer also has to decide whether the current limits are a preset or the user's own. For that I'll add `PresetWithBand(band, reference)`. It compares `PresetBand` for each material under the same reference, so the zinc offset is applied the same way on both sides. It returns `std::nullopt` when nothing matches. If two presets ever shared a band it would return the first one in list order; the current five all differ.

The viewer and its tests have to follow: the combo box should fill from `Presets()`, and every use of `Bronze` needs replacing. The unit test should loop over `Presets()` and check several things for each entry: `MaterialFromText(p.Name)` gives back the material, `PresetWithBand` of its own zinc band gives back the material, the upper limit sits above the lower, and the source note is not empty. It should also check that "Bronze" maps to `FibreglassBronze` and that an off-preset band such as -800/-1060 gives nullopt. Finally it should pin the new fibreglass and wood bands, and check that high-strength steel's lower limit stays above -1050.